When every batch handed to apply is already held in the family file, such as when the same file is taken in a second time or a copy's own batches come back from the server, apply still reads the whole family before finding there is nothing new. That read is wasted work and can be slow for a large family. In this case apply should skip reading the family. It should still confirm that each held batch matches what is stored, and it should still count each one as known.

Right now apply calls readFamily(records, batches) at the very start, before it has even collected the known batch ids from the file. Only later, in the loop over batches, does it see that a batch id is already in `known`. For such a batch it compares storedChanges against the incoming changes, throws a StoreError if they differ, bumps outcome.batchesKnown, and continues. So when every batch is known, the family read feeds nothing that follows, apart from whatever the stretch between the read and that loop does with it. I still need to check that this stretch has no effect that matters when nothing is new.

My plan is to move the family read until after `known` is built and to add an early exit. If std::all_of the batches are in `known`, I run the same content check on each one, count it, and return the outcome. The content check appears in both places, so I'll pull it into a local lambda, checkHeld. That way the error text, which includes the line text of the first change and the batch id, stays identical in both paths. I'm not tackling the general case where some batches are known and some are new, because there the family really is needed. An empty batch list passes all_of and simply returns an empty outcome. I think that is fine, but whether the later code did anything for an empty list is worth a look.

Tests should pin down three things. Re-applying the same batches gives batchesKnown equal to their count and adds nothing. A held batch whose stored changes differ still raises the rewritten-file error with the same message. A mixed set of known and new batches behaves as before.